The launcher's preparation lives in a separately loaded preparation module, found by name at run time. The launcher, and the startup benchmark that mirrors its start, should call the installer preparation directly instead. Demo and end-to-end builds must keep trusting their own CA and reaching their hosts on loopback.

Today the benchmark's main hands the LauncherDelegate a lambda that calls prepareWithModule with the compile-time KORVEL_PREPARATION_MODULE path. The launcher's bootstrap does the same with preparationModuleBesideExecutable(). Either way, the real preparation sits behind a C-linkage entry point, korvelPrepareInstalledClient, that the loader finds by a plain name, even though both sides are C++. The module is replaced by a C++ function, prepareInstalledClient, that takes TransportOptions and the status. Demo transport settings also move. The launcher now chooses them at compile time, loopbackTransportOptions when both KORVEL_DEMO_CA_FILE and KORVEL_DEMO_CONNECT_ADDRESS are defined. Nothing is read at run time.

For the benchmark, I pass empty transport options. That gives the release-style path, and the comment still says to run it with HOME pointing at a scratch directory. The header comment loses its mention of the preparation module. The build rules that define KORVEL_PREPARATION_MODULE and build the shared module probably need removing too. A check should confirm that the benchmark still builds, paints, and prepares on the background thread.